The editor benchmark does not measure what its output says. The line "open to first frame, artwork held" times a second editor that opens only after the first has been destroyed, so nothing holds the artwork at that moment. The memory report also leaves questions open. It does not say how much of the open-editor cost is the shared artwork alone. It does not say whether the heap returns to its closed level. It does not say whether repeated open/close cycles grow memory. It does not report the CPU time of the first open, counted across all threads, next to its wall-clock time. These numbers are needed to judge the editor's memory and startup targets honestly.

Today the benchmark builds the processor, trims caches and records resident memory as the closed baseline. It then opens two editors in a loop, timing each from construction to the first painted frame. Each editor is a local inside the loop body, so it is destroyed before the next pass begins. The second pass therefore does not run with the artwork held, even though its label says so. The memory report shows closed, open and closed-again resident sizes. Resident size alone cannot tell fragmentation apart from memory that is still live.

For the second open to mean anything, the first editor has to stay alive while the second is built. I will give the passes unique_ptr editors and move the first into a holder that lives until both passes finish. The printed label becomes "second editor". I am also timing CPU with getrusage, summing user and system time for the whole process, over the first open only. If the artwork loads on another thread, the CPU figure can exceed the wall time, and that is what I want to see. I am labelling it "both threads", since the load probably runs on one extra thread, but that needs a check against the artwork loader.

The artwork's own share should be measured in isolation. I will acquire it in a scope with no editor open, trim, read resident memory, then drop it and trim again. That figure is printed as "artwork alone (shared)" against the closed baseline.

There is a catch. The artwork now has a keep-for-a-while holder, so a window closed and reopened soon does not decode it again. Unless the benchmark lets go of that holder, every "after close" reading would still include the artwork, and the comparison with the baseline would be wrong. So releaseCaches should call EditorArtwork::releaseKept before it releases the image cache and calls malloc_trim. That keeps each trimmed reading honest.

For leaks I will add two checks. The first is heap in use from mallinfo2, the allocated blocks plus the mmapped ones. It is recorded at the closed baseline and its difference is printed beside the closed-again line. Resident size can stay high after trimming while the live heap is back to zero, so this separates the two cases. mallinfo2 needs a fairly recent glibc; malloc.h is already included for malloc_trim, and sys/resource.h has to be added for getrusage. The second check runs ten more open, paint, close cycles after the closed-again reading, trimming in each before the editor closes. It reports resident growth over the closed-again figure, so a slow per-cycle leak shows up where a single cycle would hide it.

Some edge cases matter. The artwork-alone reading is taken while the local holder still owns the artwork, so releaseKept inside releaseCaches does not drop it. The trim after the scope then frees it before the editors open. Only the first pass feeds openCpuMs, so the second pass's cheaper, artwork-shared path does not blur it. The 300 ms and 80 MB pass/fail targets stay as they are. The rest of the editor changes (a separate rainbow layer, a cached scaled background, lazily supplied film-strip frames) are what these numbers are meant to judge. When reading a run, I expect the closed-again heap delta near zero, the ten-cycle growth near zero, and the second open clearly faster than the first.